The test ping guard can only close every pinger or none, so no test covers a user closing one address search partway through a batch install. The guard should be able to close just one chosen search, so the batch's fallback to DHCP can be tested.

Right now the event filter in the guard lets a pinger through only when both its start and its last address pass pingAllowed and closeAll is false. Otherwise it intercepts the pinger, counting it as refused if it was disallowed. closeAll fits a test where every dialog gets closed. But for a batch I need one server's search closed by the user while the others run normally, and the guard can't express that. I'm adding a per-address target, closeSearchFrom, stored in host byte order with 0 meaning none. It applies only when the pinger is in MODE_SEARCH and its start equals that address. That way a subnet-style pinger, whose last address is computed from the mask, is never matched by accident.

A closed search that was allowed should not bump refused. Since the increment only runs on !allowed, that holds. The batch test sets the address, starts the quick config, and then resets it to 0 so later tests aren't affected. It should check the exact ping start sequence, the single message box, and that the closed server and the ones after it fall back to DHCP without the base address being searched again.